The customer card, and a record window after it saves, hand over a customer by looking up the company name. When a shop keeps two customers with the same name, the wrong one is handed over. An unsaved typed name can also pick the wrong one. Hand over the customer actually shown or saved for, by its key.

Today the first-view read calls Mymode::CompanyIdByName on the customer row's company_name and stores the result in FirstView::namedCustomer. The card's showFirstView then hands that over. SSTab1_Click calls rememberCompanyByName on whatever the companyname box holds, including unsaved edits. RecordWindow::saveEdit does the same with the CustName box. Each of these resolves a name to the first matching customer, so a namesake can be handed over. The card already knows its customerId, and a record window has its KH_ID box. The key is the right source in every case, which makes the name lookup pointless.

I drop namedCustomer from FirstView and drop the lookup from the reader thread, which also saves it a query. I update the header comment. The card gets one helper that hands over customerId() when the card has one, and does nothing otherwise. customerIn moves out of the anonymous namespace in the handover module so saveEdit can use it. An empty KH_ID box hands over nothing. Tests should pin down that, with two same-named customers, the one shown or saved is handed over, and that an edited name box has no effect.